The power records module still does the model set-up for the main window: it reads the autosaved settings, sets up the charts and fills the front panel. So the data layer depends on charts, settings files and panel binding. Model set-up belongs with the window code, so the records can stand on their own.

Right now the records header declares ModelTypeChoose and ModelF52PChoose, and the records source implements them. For model 1, and only when gPowerInfo.online is 0, ModelF52PChoose reads AUTOSAVE_FILE. It then calls SetNormalMeasureDisplayGraph52P, pushes the variables to the panel with Data52PFromNormalVarToPanel(gPowerInfo.outputOn), and clears the measurement charts. Those calls are why the records source includes Charts.h, SettingsFiles.h and PanelBinding.h. It is UI work living in the data layer. I'm moving both functions as they are into the panel binding module, whose header already describes binding the records to the main window. I'll update that header's comment and drop the model set-up from the records header's comment.

I'm not changing the behaviour. Any other modelType still returns early. The online check stays, because the connect sequence has already fetched the source's own settings and the autosave must not overwrite them. The panel binding source needs SettingsFiles.h added. The scheduler calls ModelTypeChoose when the connect sequence finishes, and that call probably goes through a link-side view layer now, so that wiring still needs a look. A test should check two things for model 1: the autosave is read only while offline, and the panel and charts are refreshed either way.